When ORVO starts on Linux without a usable HOME (unset, empty, or not an absolute path), its pieces disagree about where the user's home is. Qt puts settings, site data and cache below "/", while the saved host goes to the home named in the password database. The user then seems signed out and their settings end up split across two places. All of it should live under one home. Separately, the web engine prints a start-up banner on every launch. It should stay quiet unless the user has asked for Qt's logging.

Right now `run` sets the organisation and application names, installs the signal pipe, prefers software rendering when there is no GPU, and then constructs the QApplication. Nothing touches HOME. The host store's `configHome` falls back to the password database when HOME is missing or not absolute. Qt and the web engine don't do that; they take HOME as given. So with no usable HOME, the host file and the Qt-managed data end up in different trees. I'll pull the password-database lookup out of `configHome` into a shared `orvo::homeDirectory()`, so both sides take their answer from the same place.

The simplest way to reach every Qt consumer at once is to put that home into HOME itself, before the QApplication exists. Pointing QSettings, the web profile's storage and the cache at paths one by one would cover less. It would also miss whatever else reads HOME later. An absolute, non-empty HOME is left untouched. If the database gives nothing, HOME stays as it was, because there is nothing better to offer. The host store still reads HOME first, so once HOME is set the two agree. A host-store test should pin this: with HOME unset, the settings folder comes from the password entry's home.

The banner comes from the `qt.webenginecontext` info category, so I'll set a filter rule that turns just that category off, again before the QApplication. This program keeps no log, so the banner tells the user nothing. If QT_LOGGING_RULES or QT_LOGGING_CONF is set, someone is debugging on purpose, so I'll add no rule of my own and leave all of Qt's logging alone. This needs the includes for QLoggingCategory, `<filesystem>` and the host store header.